The letter's price chart gets its label size only from the letter stylesheet's .chart rule, so wherever the SVG is placed without that stylesheet, such as in the web page's report dialog, the labels fall back to the default size and overrun the space the chart's layout leaves for them. The chart should carry its own label size.

Today letterChartSvg writes an svg element that has a width, a height, a viewBox, a role and an aria-label, but nothing about font size. The label positions, meaning kLeft, kRight, kTop, kBottom and the title drawn at y 14, are placed assuming 9-unit text. Only the stylesheet's `.chart { font-size: 9px; }` makes that true. The page now embeds the letter's chart in the report dialog, and there that rule probably does not apply, so the text would come out at the surrounding size.

I'll add a constant kFontSize of 9 next to the layout constants, with a comment tying it to them. I'll write it as a font-size presentation attribute on the root svg element, formatted through coordinate() like the other numbers, and drop the rule from the stylesheet so there is one source. I'm using an attribute rather than an inline style because it is inherited by the text elements just the same. A test should check that the chart's opening tag carries font-size="9".